Today, opening a save-state file with a bad chunk truncates it at that point. Every state stored after the damage is destroyed before the user has a chance to act. A file with a foreign or broken head just refuses every save, so the user is stuck. Opening should never change the file. It should list every state it can still read, both before the damage and after it. Before the first write to a damaged or unreadable file, the original should be copied aside and the caller told the copy's name. That way no bytes are lost silently.

Right now openInternal walks the chunk list from the end of the head. It stops at the first chunk head that is short, is not tagged ROOT, is a delta with nothing before it, or has a totalLength that is too small or runs past the file. At that point it calls cutFile(p). A single flipped byte in an early state therefore throws away every later state, and it does so during a plain open. A head with the wrong sign, platform name length, platform or version closes the file. After that Save can never succeed on that path. One read error is handled differently, and I keep it that way: the file is closed, the state list is cleared and nothing is touched.

I want opening to be read-only and to record what went wrong in a damage field: DamagedChunks or UnreadableHead. To keep the loop readable I pull the per-chunk checks into readRoot. It returns 1, 0 with a reason, or -1 on a read error, and it also rejects a negative dataLength. When a chunk fails, I do not stop. I resynchronise with findRoot, which scans forward from p + 1 for the bytes "ROOT". It reads in pieces of at most 1 MiB and overlaps the pieces by three bytes, so a tag split across two pieces is still found. A bare "ROOT" can easily show up inside screenshot data. So a candidate only counts if readRoot accepts it, its children fill it exactly, its data is at least a chunk head long, and its first child is tagged TIME. Every state begins with its TIME text, so this is a cheap and strong check. A read error inside the scan returns -2 and is treated like any other read error.

There are two subtler cases. First, a delta is only meaningful against the state before it. A delta found right after a gap, or as the first state, is skipped. I track this with an afterGap flag that the next full state clears. Second, the damage may sit exactly at the end of the previous state. In that case the previous state's own length field is the likely culprit. So when the last accepted state ends at p, I check it with fillsExactly. If its children do not fill it exactly, I drop it and rescan from its position. If that check hits a read error, I close the file and clear the states as before.

Cutting at open has to give way to copying at the first write. The file layer needs a copyAside that returns the copy's name, or an empty name when the copy fails. In keepDamagedCopy, a failed copy makes Save fail and leaves the file exactly as it was. A successful copy stores the name in keptCopy, which the caller reads once through takeKeptCopy, and clears damage. For an unreadable head I reset and start a new stack. For damaged chunks I rewrite the readable states back to back after the head, by calling deleteStates with an empty list. That rewrite needs the offset of the first state, so I keep firstChunk, set both on open and in writeHead. Save calls keepDamagedCopy before anything else is written. deleteStates and reset probably need a look to confirm they start from firstChunk.

I prefer this over repairing in place because the damaged bytes stay recoverable in the copy, and the write only happens when the user actually saves. Skipping the scan and keeping only the states before the damage would be simpler, but it loses exactly the states this change is meant to save.

The tests should cover these points. A refused head leaves the bytes alone and sets UnreadableHead. The first save produces exactly one copy, equal to the old bytes, and takeKeptCopy returns its name once. A second save makes no new copy, and reopening the result shows damage 0 and loadable states. A failing copy fails the save and leaves the data unchanged. Read errors set no damage and make no copies. For damaged chunks, the tests should corrupt the length field of one of several full states and check which states survive, how deltas after a gap are skipped, and that a state found again after the damage is listed.